The simulator's command-line front end only accepts identity options, so nobody can choose how fast the device's sequence clock runs or ask for the executed timeline to be recorded when running it by hand. It should accept these run-time settings alongside the identity ones, default to real-time pacing because people watch it live, list them in --help, and report start-up failures accurately now that starting can fail for reasons other than opening a pseudo-terminal.

Today main builds a default sim::Options, passes all of argv to ParseIdentityOptions and treats anything left over as either --help or an unknown argument. The device options now carry timeScale, timelinePath and timelineCapacity. timeScale defaults to 0, meaning as fast as possible, which suits tests. For an interactive simulator that default is wrong, so I set timeScale to 1 before parsing and let an explicit --time-scale override it. Rather than teaching the identity parser about run settings, I chain two parsers. ParseRunOptions takes its own flags into options and passes the rest on, and ParseIdentityOptions consumes the remainder. Any error from either parser still prints as "korvan-sim: …" and exits with 2. Help should concatenate both help texts so the new flags show up. The order matters: --help has to survive both passes into rest, so the run parser must pass it through untouched. That still needs a look.

Start can now fail when the timeline file cannot be created, and it closes the pty again in that case. So the old message "cannot open a pseudo-terminal" is misleading. I make it a neutral "cannot start:" followed by the specific error, since the error string already says which part failed. A test should check a few things: a bad --time-scale value exits with 2, --help lists the run options, an unwritable timeline path reports the timeline file error, and the default pacing is real time.